Creating a large object pool costs memory for every object up front, even for objects that are never used. Creation writes the header, guards and free-list link of each object, so every page of the items block becomes resident straight away. Pools sized for a worst case therefore waste a lot of memory. The wanted outcome is that objects never handed out cost address space only, while the pool behaves as before in every other way: the same hand-out order, the same damage and double-free detection with the same reports, and no calls to the system heap after creation.

Today nmem_pool_create gets the items block from nmem_alloc, which uses malloc. It then loops over all count objects. For each one it stores nh_size, sets both guards to NMEM_FREE, writes the link and pushes the object onto np_free. That loop writes into every object, so every page it touches is resident. When the free list is empty, nmem_pool_empty counts a failure and returns null. The alloc and free checks rely on the free marks being present on every object that is not live.

The cost comes entirely from that creation loop, so the fix is to stop writing at creation. I take the block from calloc instead. A large zeroed block usually comes as fresh pages, so zero already serves as "never written". I split nmem_alloc's header setup into nmem_obj_init in the header. That way the heap path and the zeroed path build an identical object, and nmem_free and the counters treat both alike. The pool records np_untouched, the byte offset where the untouched part ends. When the free list is empty, the slow path, nmem_pool_alloc_untouched, carves the next object from np_untouched minus np_stride. Objects still come out highest address first, and freed objects are still reused before untouched ones. nmem_pool_obj is no longer used, so it goes.

I keep the checks a pool object gets, only in a different form. An untouched object must still read as zeroes in its 8 header bytes, its 8 link bytes and its 2-byte trailer. Anything else means something wrote into the pool from outside, and that stops the process through the same "freed memory object overwritten" report. I pull that report into nmem_pool_alloc_stop so that nmem_pool_alloc_damaged shares it. The size in the report should be what the size field would have said had it been written: nh_size if it is nonzero, otherwise np_size. I considered letting nmem_check_guards accept zero guards as free everywhere. I rejected it because it would weaken detection for ordinary heap objects, so zero counts as free only inside the untouched range.

Freeing a never-handed-out object needs care. It used to carry NMEM_FREE, so the report was a duplicate free. Now its guards are zero, and the generic check would call it overwritten. nmem_pool_free_refused therefore first asks nmem_pool_untouched whether the object lies below np_untouched, sits on a stride boundary and has zero guards. If so, it reports a duplicate free with the free mark assumed. To do that I split nmem_check_guards into nmem_check_marks, which takes the guard values and the size to show. A pointer below np_items wraps to a huge offset and fails the bound check. NMEM_ZERO still clears the data on hand-out. The inline nmem_pool_alloc in the header has to call the renamed slow path. The pool's header comment has to describe the lazy block. nmem_pool_create sets np_untouched to the total size. I still need to look at whether the free-list link validation rejects a link that points into the untouched range.

The tests should cover the following. The first object handed out sits at np_last within np_items. Freeing the object 32 bytes below p, which was never handed out, reports a duplicate free of size 16. A byte written into an untouched object's trailer stops the next alloc. A freed object's link overwritten to point at np_items stops the next alloc instead of handing that object out. Finally, a large pool that is partly used has its untouched pages non-resident, checked with mincore, and after destroy nmem_stats.ns_alloced_objs is back to its starting value.